When a second copy of Varnell, or another program, is refused the serial port because this window already holds it, the refused program is given no clue which window that is. It should be able to tell the user that the main window owns the port, so they know what to close.

The serial port now holds a lock on its device while open, and opens the device for this program alone where the system allows it. The command-line path also rejects two names that reach the same device. The lock can record who holds it, but the frmMain constructor never declares itself the holder. So a program that hits the lock probably only learns that something has the device, not that it is this window. The constructor already runs initResources first, and declaring the holder window right after that costs nothing, before the title and icon are set.

I call declareLockHolderWindow(true) from the constructor rather than at each port open. The window is the holder for the window's whole life, and the link opens and closes the port many times. Whether the declaration is undone when the window closes still needs a look in port_lock. A test should take the lock and check that a second, refused attempt reports the holder as a window.